Fetching the exact modification times of a directory's files is slow. Each file costs a full round trip, and often a CWD as well, before the next one is asked. Large mirrors therefore spend most of their time waiting on the server. The wanted outcome is that a directory's file times come back much faster where the server allows it, while progress reporting stays correct. A failure should still be reported against the right file.

Today the server-operations interface offers only GetFileTime for a single path. The exact-time query loops over a directory's files and calls it for each one. On the connection side, each call splits the path, does a CWD into the parent and sends MDTM. Every call waits for its reply, so latency dominates. I want a batch entry point on the interface, GetFileTimes(directory, names, answered, onTime). It reports each time by index through the callback and keeps a count of answered names, so after a throw the count points at the name the failure concerns. I'm giving it a default that calls GetFileTime one after the other, so other implementations keep working. The connection overrides it to send several MDTMs ahead of their replies.

The tricky edge is a server that answers out of step. In that case the connection asks again one at a time, so onTime may hear an index it has already reported. The caller must tolerate repeats and must not move progress backwards. A test should pin down the order of indices, repeated indices, and the value of answered after a failure midway. It should also cover the empty-list case.